Generating the key sources does not respect the LED box as the user set it. It treats the LED as checked whenever a pin is selected, so the third state and "checked but no pin" are lost. With the touch chip, it also never verifies that each touch key in use has a pin and a threshold. Generation should see the real LED box state and refuse incomplete touch keys.

Today CKeyConfigDlg::GenerateKeySources fills input.led from LedPin() and sets check to 1 whenever the pin is non-empty, otherwise 0. The generator's set-up checks distinguish a checked box with no pin (the IDS_NO_SEL_LED refusal) and a third state, value 2. Neither can ever arrive from the dialog. I'll have the key-set panel report the box and the combo selection together as an stKeyLedChoice. This means declaring LedChoice() and CheckTouchKeys() as overrides in CKeySetDlg, and the interface header now pulls in KeySourceGeneration.h for the type. The 3-state value maps to 0, 1 or 2, and the pin stays empty when nothing is selected.

For the touch chip, the panel delegates CheckTouchKeys to its key panel and passes when there is none. The interface default returns true, so other panels are unaffected. The dialog wires checkTouchKeys into the input only when m_touch is set. Tests should pin down that touch key checks run first, and that a VSS row counts as a row in use.